When a file starts with the UTF-8 byte order mark but the rest of it is Windows-1252 text, the mark comes through as three stray letters on the first line. A listing loses its proper heading and a cover loses its version line. The mark should be dropped in that case as well.

At the moment decodeText strips a leading EF BB BF into a view before it checks for pure ASCII and before it tries UTF-8. When UTF-8 fails, though, it falls back to fromWindows1252(bytes), using the original array instead of the view, so the mark comes back as three characters in front of the first line. The listing test "Windows-1252 keeps the mark bytes" actually expects that behaviour, with "\u00EF\u00BB\u00BF" ahead of the H. My fix is to decode view.toByteArray() in the fallback. The view already holds the slice, so this is simpler than stripping the mark a second time inside fromWindows1252. It also leaves that function a plain byte-to-character map, so encodeText round-trips stay exact.

Next, the listing test row needs to expect "H\u00FC" and get a new name. A codec test should also check that the mark followed by Windows-1252 text is dropped on every path. That means splitLines over decodeText, ParseListingFile, and CoverFile::readLines followed by CoverReader::formOf, which should still detect V20.